The cash drawer page handlers (open drawer, service cash in/out, delete articles) each repeat the same sequence. They reset the error counter, send the command, pump events, then show a success or failure message. Their button hookups are also three near-identical lines. The reports and clock/taxes pages have the same duplication. I want all these pages to share one way of doing this, so that behaviour and messages stay consistent. Separately, there is no way to return the in/out choice combo to its first entry, including any text typed into it, when the page is reset.

Right now Button10Click, Button20Click and Button21Click each set ErrorCounter to 0 and call SendChecked with a lambda. They then call ui::processMessages and show a message picked by whether ErrorCounter is still 0. SetUpDrawerPage wires Button10, Button20 and Button21 with three separate connect calls. The same pattern shows up in the reports page (Button14Click) and the clock/taxes page (Button35Click), and in the long connect lists there. So the fix belongs in shared helpers on TForm1, not in per-page tidying.

I plan a SendAndTell helper that takes the command lambda plus the success and failure texts. It resets ErrorCounter, sends through SendChecked, processes events, and shows the right text. I also plan a ConnectClicks helper that takes a list of button and slot pairs, which turns each page's wiring into one table. The alternative would be to keep the inline sequence and only factor out the message choice. But that leaves the counter reset easy to forget, and that reset is exactly what the check depends on. The message strings stay as they are, including the bare "Ошибка " with its trailing space for the cash in/out and article deletion failures. In Button21Click the counter reset used to happen before the password was read. Moving it into the helper makes no difference, because reading Edit18 does not touch the counter. The lambda captures password by reference. That is fine as long as SendAndTell runs it synchronously, which it must, because it checks the counter right after.

For the reset, ComboBox6 uses NoInsert, so typed text stays only in the edit field and is not added as an item. Setting the index back to 0 alone may leave stale typed text in an editable combo. So ResetServiceCashChoice also sets the edit text to item 0's text when the combo is editable. It returns early if the combo is empty, to avoid an invalid index. It probably gets called from wherever the page's defaults are restored, and that caller still needs a look.

Tests should check four things. A succeeding command shows the success text and a failing one shows the failure text. The counter is cleared before each send, so an earlier failure does not leak into the next result. Button20 still negates the amount when the cash-out item is chosen. After the reset, the combo shows item 0 even if other text was typed into it first.